The store test fixture carries more scaffolding than it needs. The proxy's canned answer sits in a small wrapper struct that tests reach through, the plug-in handle is a named header constant used in one place, and the two storefront reply helpers are declared in the header but defined out of line. I want the fixture leaner and easier to read. Tests should set the proxy's payload and error directly, and the helpers should read in one place. Every test must keep checking exactly what it checks today, with the same statuses, messages and logs.

Today SetUp's proxy peer reads `proxyAnswer.payload` and `proxyAnswer.error`. It answers status "200" when the error is empty and "500" otherwise, then posts OnServiceProxyUuidEvent. The `ProxyAnswer` struct exists only to hold those two strings, so I'll replace it with two plain members, `proxyPayload` and `proxyError`, and keep the same 200/500 rule. The purchase tests that assign `proxyAnswer.payload` or copy whole answers have to move with it. The failure table probably becomes a tuple of payload, error and expected message, so the header comment about the store proxy should name the new members too.

`Page` and `Unreachable` are trivial enough to live inline in the header. `Page` can be a designated initializer of status and body. `Unreachable` must still produce status 0, body "Connection refused" and connection code 7. If I write it as positional aggregate init, I need to check the member order of `host::ExternalReply` so those values land in the right fields. `kPluginHandle` is used only by `Initialize` in `StartStore`, so I'll pass 9 there and drop the constant. I'll also check that no other test refers to it.

In `Call`, the 404 path can return `{404, "Invalid function", {}}` directly. The `Reply` can then be declared just before it is filled from `response`. That relies on `Reply`'s aggregate order being status, error, body, which I should confirm. Nothing about routing or response reading changes. Nearby tests get similar tidying: the pages tests can compare `ExternalUrls()` to the expected list instead of counting catalog URLs, and the toast test can gather both posted toasts in one pass. The test suite itself is the check. Each test must still pin the same statuses, messages, log lines and fetched URLs, and the three purchase failure cases must still give 500 with their messages.